The tabular-export sources have drifted from the project's automatic formatting style. Short functions, case labels, long declarations and wrapping are inconsistent. Bring the export headers, implementation and tests in line with the formatter's output, so a format check stays clean and later diffs show only real changes.

The event declarations in this header mix two styles. Some std::function members declare two events on one line, such as OnBeginExport with OnEndExport and OnSkippedRecord with OnExportedRecord. Others declare a single event. Elsewhere in the export code, one-line function bodies, one-line case labels, a stray blank line and over-long declarations don't match what the formatter produces. I'm running the formatter across the module rather than fixing things by hand, because manual tweaks would be undone on the next format pass.

The formatter renders the two-declarator lines as "TTabExport&Sender", with no space, while single-declarator lines keep "TTabExport& Sender". The same happens on the XLS sheet-event line. I'm accepting its output as-is instead of forcing the space back. Hand-adjusting it would fight the tool and fail a format check. Splitting the declarations apart would be a separate, non-mechanical change. Whitespace here doesn't change meaning, so the event types and behavior are untouched. The check is that everything still compiles, the existing export tests pass unchanged, and a second formatter run produces no further changes.